Several sources in the project no longer match the project's auto-formatting rules. They still use hand-wrapped argument lists, one-per-line constructor initializers and split case labels. Reformat them so the formatter's check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the monitoring-window test, the assertion that the single point's pixel lies inside FieldRect is written as a nested call. The inner QPoint arguments are aligned under the opening parenthesis of QPoint. The formatter lays that out differently. It breaks right after field.contains( and puts the whole QPoint construction on one continuation line. Other files drift the same way. Constructor initializers are packed onto one line. Short case bodies share a line with their label. Long initializer-list for-loops break after the colon.

This is purely mechanical. I keep every token and every expression the same: At(8, 0, 0), ValueToPixel(0.0), and the corner loop using PixelToValue and std::isfinite. I don't reorder or rename anything, and I don't restructure the test to get shorter lines. That would mix a logic change into a formatting pass. One small exception in another file adds an include of <algorithm>, probably to satisfy include hygiene. No new test is needed. The existing test should still pass unchanged, which shows the reformatting left its semantics intact.